The test code no longer matches the project's formatting style. Long brace-initialized field lists in the test setup, such as the `InsereImovel` call in this `main`, pack several key/value pairs onto each line. That makes them hard to scan and makes diffs noisy whenever one field changes. Reformat this file, and the other sources drifting the same way, to the agreed clang-format layout. Behaviour and test data must stay exactly as they are.

The `main` here sets up messages and a `DiretorioTeste`, then calls `InsereImovel(kCpfTeste, "01", ...)` with fourteen field/value pairs. Those pairs are wrapped by hand, two or four to a line. Other sources have the same drift: test fixtures with similarly packed `InsereImovel` and `InsereLinha` calls, table definitions whose `+` operators sit at the start of continuation lines, case labels with the return on a separate line, and namespace-closing comments with a single space. This looks like code formatted by hand, or under different settings, and never re-run through the project formatter.

I want each pair of a long initializer on its own line, aligned under the opening brace. Short `InsereLinha` calls that fit the column limit stay on one line, like the `GC_REDUC` loop below. I considered re-wrapping only this call by hand, but that would drift again. Applying the formatter's output across the affected files keeps everything consistent, and future runs won't churn. The order of the pairs must not change, because `TX_BEM` and `NM_LOGRA` sit mid-list and reordering would look like a data edit. I must also keep the accented literals byte-for-byte.

This is whitespace only, so no new test is needed. The existing tests that depend on these fixtures should pass unchanged. A useful check is that the formatter's dry run reports nothing for these files afterwards.